The status window's Network page does little today. It only fills a list of networks and keeps a bare control where the browse tree should be. Users want to browse the network neighbourhood in a real tree and, from a right-click menu, explore a share, map it as a drive or connect a printer. Loaded plug-ins also need menu commands and a way to query the window for data.

In the window class, the network part has only GetNetworkList and ReleaseNodeResources. The page object holds tbNetwork as a plain control, and FormDestroy releases node resources but stops no browse. Nothing handles a change of cbNetworkList, the page being shown, mouse clicks on the tree, or a popup. Browsing a network can be slow, so it should run on a worker. The results should come back through a mailbox of BrowseLetter, not block the UI thread. The page header now carries the worker, the retired workers, the generation-tagged mail and the node map. So the window needs StartBrowse, ReceiveBrowse taking ownership of a letter, and StopBrowses. StopBrowses must run in FormDestroy before ReleaseNodeResources, so no worker is still writing into records that are being freed. WireNetworkPage joins the other wiring calls, and it hooks up the combo change, the page show, the tree mouse-down, the popup and its three commands.

For plug-ins I keep a PluginHost member, the menu items created for them, and the interface and connection names they may ask about. PluginClick takes a position in PluginList. A LatestWindow built from a lambda routes the data callback to AnswerPlugin while this window is the latest one. Tests should check three things. A superseded browse's letters are dropped. Destroying the form while a browse runs stops it cleanly. The popup acts on the resource that was selected when the popup opened.